For a per-machine installation, the installer checks only the chosen install folder itself. It does not look at the folders above it. If a user other than the administrators can rename, delete or change the permissions of a parent folder, the installed files can still be swapped out from above, and that goes unnoticed.

The installer should refuse such a location with its own message. It must still accept a folder directly under the system drive's root. That root lets every signed-in user create folders, but does not let them rename or remove what others made.

Today `ReadFolderSecurity` turns each entry of a folder's access list into an installer-relative trustee, an allow/deny flag and a single "writes" boolean. That boolean is true when the mask touches any bit in `kWriteRights`, which includes data writing, appending, deleting children, deleting, `WRITE_DAC`, `WRITE_OWNER`, the generic write/all bits and `MAXIMUM_ALLOWED`. Entries it cannot read, and entry kinds it does not parse, are recorded as an allowing entry for someone else that writes. The install folder verdict only asks whether any untrusted allow entry writes.

One boolean is too coarse for judging the folders above. At a drive root, Authenticated Users hold a right to add data, meaning they can create subfolders, directly on the root. They also hold a modify right that is inherit-only and lands on what is made inside. Neither lets them rename another account's folder. What matters for a parent is different: delete-child and permission changes matter on every ancestor, and delete matters on every ancestor except the root. The current flag treats "can create a folder here" and "can remove this folder" as the same thing. It also ignores whether an entry applies to the folder at all or only passes to children. Judged that way, the system drive root would refuse every installation.

So I will replace the flag with a small set of rights: write, delete, delete-child and change-security. Each entry also gets a marker for whether it applies to the folder itself, read from the `INHERIT_ONLY_ACE` flag. The rights mapping sends `GENERIC_ALL` and `MAXIMUM_ALLOWED` to every right. The write bits and `GENERIC_WRITE` become write, `DELETE` becomes delete, `FILE_DELETE_CHILD` becomes delete-child, and `WRITE_DAC`/`WRITE_OWNER` become change-security. I could add a second constant mask next to `kWriteRights` instead. Named rights make the per-ancestor question readable, though, and the existing install-folder check can still ask for any of the four. Denied entries keep every right and take their applies-here marker from their flags. Unreadable entries and entries of unknown kinds stay at their worst: all rights, applying here.

There is also one path edge. Walking up with `FolderOf` probably ends at a bare drive such as "C:". Passed as-is to `GetNamedSecurityInfoW`, that names the drive's current directory, not its root. `ReadFolderSecurity` should therefore append a backslash when the path is just a drive letter and a colon.

Other pieces have to move with this. `AccessEntry` needs the rights set and the applies-here field, and the right constants have to be shared. The judging code needs a helper that checks for specific rights, with or without the applies-here restriction, and it keeps `OthersMayWrite` as a check for all four rights. A new verdict for ancestors needs a refusal text in both languages. The install-folder acceptance in the main window must collect the security of each existing folder above and judge them. That happens only after the folder itself passes, or when it is still missing.

Tests should cover these cases. A Program-Files-like parent passes. A drive-root-like list, owned by TrustedInstaller with Authenticated Users holding write directly plus inherit-only modify, also passes. An ancestor granting delete-child or change-security to Users, Everyone or another account is refused. Delete on a non-root ancestor is refused, but on the root it is not. An untrusted owner of an ancestor is refused, and an unreadable ancestor gives the unreadable verdict. The existing install-folder tests must keep their outcomes once their entries are rewritten in terms of full rights.